The search dialog falls short in three places. Its delete confirmation asks "Alle diese Einträge wirklich löschen?" and never says how many entries would go. Its help button only answers "Noch nicht programmiert." And double-clicking a hit in the result table does nothing useful. The confirmation should name the number of found entries ("%1 gefundene Einträge löschen?"). Help should explain the search fields, the % and _ wildcards, double-click and the bulk "Löschen" and "Kategorie" actions. A double-click should jump to that entry's day and close the dialog, as "Beenden" does.

Today, clicking btnDelete in the search dialog asks one fixed question, "Alle diese Einträge wirklich löschen?". The user is about to remove several rows with one click, and the question does not say how many. btnHilfe shows the info "Noch nicht programmiert.". The result grid dbgSuchen reacts to selection, but a double-click does not go to the entry. To reach a hit's day, the user has to select it and then press "Beenden".

For the confirmation I switch to a translatable text with a placeholder, "%1 gefundene Einträge löschen?", and fill it with the number of current hits. In the delete test's setup there are two, so the question must read "2 gefundene Einträge löschen?". The string also appears in the known-texts check for the dlgsearchdb context, so that entry has to change with it. Otherwise the translation lookup test flags the old text as missing. The count should come from the hits actually being deleted. It should not come from the whole table.

The help should be a real explanation inside the single info message. It should name the three fields („...Datum“, „...Kategorie“, „...Ereignis“) and explain the wildcards (% für beliebig viele Zeichen, _ für genau eines). It should mention the double-click and describe the bulk buttons „Löschen“ and „Kategorie“. I keep it as one message and leave the dialog's state untouched. The test still expects exactly one message, an unchanged label "Eintrag 2 von 2, Index: 2", the same index order and an unchanged file checksum.

For the double-click, I connect the grid's doubleClicked signal to the same path that "Beenden" takes. That path already hands the current hit back to the main window and closes the dialog. Reusing it avoids a second, slightly different way of jumping to a day. A double-click also selects the row first, so the current index is the clicked one. I should still make sure the jump uses the clicked row and not a stale current row, and that double-clicking an empty area does nothing.

The test drives this from the main window. It opens the dialog via bbt_Suchen, types "umzug" into tfEreignis and confirms with Return. It then clicks and double-clicks the first row. It checks that the dialog has closed, that the calendar is on 2019-02-28 and that lab_AktKalEintrag reads "Eintrag 1 von 1, Index: 2". It also checks that no message appeared.